In the daily package, the discarded tenders layout (DescarteLicitacao) misses a tender whose notice was discarded late on the period's last day. The notice date carries a time of day. Tenders discarded at any hour of a day in the package's period should be exported, as the monthly package already does.

Right now descarteLicitacao, for the daily package, filters with noPeriodo on A.DATAE, while the monthly package goes through noMes. DATAE holds a timestamp, so a discard noticed at 22:45 on the last day compares greater than the end-of-period date and drops out. Only the daily branch needs the fix. I'm leaving the monthly noMes form alone; whether its bounds already tolerate times still needs a look. The fix is to compare the date part by passing CAST(A.DATAE AS DATE) to noPeriodo. I prefer that over widening :DTFIM to the next midnight, because the same cast is being applied to the tender selection's day bounds and to DTEDITAL in the tender layout. Keeping all of them on the same date-part rule keeps them consistent.

The comment above the function should say the days are compared by the notice's date part. A test should seed a discarded tender noticed late on the last day of the period and check that it appears in DescarteLicitacao.txt in the daily package. It should also check that one discarded before the days stays out.